The development sign-in service is still bound directly to cpp-httplib's server, request and parameter types, while other services are moving to the project's own HTTP layer. It should register its routes and read its forms through the project's own router and request types. That way every service can be mounted the same way.

This header declares DevSignIn, whose exchange takes the token endpoint's form as httplib::Params. Its add_routes takes an httplib::Server&, which is why the header includes httplib.h. Other services are switching their add_routes to http::Router& from core/router.hpp, and so is media. Their handlers are switching to http::Request and http::Response. As long as this header names httplib types, the sign-in routes cannot be mounted on the router alongside them. I could keep a thin adapter that holds an httplib::Server, but that would leave two server abstractions alive.

So I include core/router.hpp instead of httplib.h. Then exchange takes http::Params, and add_routes takes http::Router&. In the source file, check_request, authorize, approve, token and userinfo move to the http types. Each handler still reads its input through get_param_value, params and get_header_value. I should check that http::Request offers those with the same meaning. That matters most for the token endpoint, where the posted form must already be parsed into params. Tests should check several outcomes against the new router. exchange should still turn a valid code and verifier into a token. A missing client_id should still get a 400. A non-loopback redirect_uri should still be rejected.